On Linux the system version we report, both the full one and the general "major.minor" form that goes into the server settings and the computer information sent to the server, should come from the system's os-release file. It should be read the way a shell would read it: plain or single- or double-quoted values, backslash escapes, and comment lines that do not count. Systems with no VERSION_ID, such as rolling releases, or an empty file, must give empty text rather than a wrong or made-up value. Otherwise we report misleading versions to the server.

The existing test only compares the reported version with an expected value worked out on the test machine, and checks that the general form has at most one dot. Nothing yet pins down how the value is parsed. My guess is the current reading is too loose for some real files: quoted values, escaped quotes, a commented-out VERSION_ID, or none at all. So I want the parsing to follow shell rules, and I want to be able to point it at my own files from a test. The plan is a small os-release reader with a way to set the list of candidate files. It takes the first one that exists, which follows the usual order of a preferred file with a fallback. A test can then put a missing path first and a temporary file second, and restore the default by passing an empty list.

The cases to pin down are these. Debian's double-quoted "12" gives 12 both times. Alpine's unquoted 3.18.4 keeps all three parts in full but drops to 3.18 in the general form. Single quotes are removed. An escaped double quote inside double quotes becomes a literal quote. A file with no VERSION_ID, a VERSION_ID only inside a comment, and an empty file all give empty text for both forms. For the general form I cut at the second dot and keep what comes before it. A version with no dot, or an empty one, stays as it is.

SystemServerSettings().MacOSVersionGeneral() has to give the same general value, so the settings code probably needs to go through the same reader rather than its own copy. I check it in the same test. The server-call side, which sends computer information, should send empty text when there is no VERSION_ID. That needs its own test in the server calls suite, plus a look at whatever sends the version now.